The camera and screen stream marks ("Cam" and "Rec") are spelled out separately in several places: the plugin module, the RTC instance command handlers, and the Zelt video engine. If one copy drifts, camera or screen streams silently stop matching. We want one shared definition that every place uses.

Today the module's CreateInstance sets stream_mark to its own file-local kDefaultStreamMark, "Cam". The instance handlers keep their own kCameraStreamMark and kScreenStreamMark. VideoEngineZelt has static kCameraMark and kScreenMark. All of these are compared as plain strings against the streamMark sent by the page and against the user data set on ZeltEngineKit streams. Nothing ties them together, so a rename in one spot would break sinker lookup or the screen-share path without a compile error. QxStreamMark.h already owns stream-mark rules such as kQxStreamMarkMaxBytes and QxCutStreamMark, so that header is the natural place for the two marks as inline constexpr strings. I would rather put them there than in the engine class, because the module and the instance would then need to include engine code.

Every user has to switch over. In this file, the default mark for an element with no stream mark given becomes kQxCameraStreamMark, and the old local constant goes away. The string values stay the same, so behavior does not change. A test should pin down that an element created without a streamMark argument still resolves to "Cam". It should also check that a local preview and a changeRole find the same camera sinker that the engine tags on its publisher.